The Assignments tab keeps its own private copy of the key and button records, and it builds the global options and velocity-curve words only at the moment they are sent. That means anything else that changes those parameters goes unnoticed by the page: a read, an undo, or a write the keyboard refuses. The page can then show records or options that differ from what will actually be written, or it can mark controls modified when they are not.

The page should show whatever the device's edited and confirmed state holds, no matter who changed it. The "modified" markers, saving and reset should keep behaving as they do now.

Today AssignmentsClass owns an AssignmentTable and edits it directly: the per-control resets do assignmentTable[n] = ..., and so does copying one control to another. packParamWords builds the words on demand. Parameter 32 comes from getGlobalOptionsWord, parameter 33 from getVelocityCurveIndexWord, and parameters 43 to 73 come from the table. The page talks to the link as a MidiController. resetAll works by saving the paramMirror entries of the global word and every record. It then resets the page and pushes those saved words back through confirmRead, so that "confirmed" stays what the keyboard holds. After that it starts a write list from readorder::assignmentsPage. This all works only because the page is the single owner of those words.

The trouble is that the link already has a DeviceState that tracks edited and confirmed words per parameter, and the page ignores the edited side of it. Suppose a read lands, an undo happens, or a write is refused. The state moves, but the page's table and controls do not follow, so the display and the words that go out can drift apart. I want the device state to hold the truth. Every page edit should go into it as words. The page should become a listener that decodes the records and options back out of it.

So the page becomes a private DeviceState::Listener and talks to the link through PageLink instead of MidiController. assignmentTable turns into a const reference to an editedRecords table that only deviceStateChanged refreshes, and all changes go through a new editRecord that records the record's words with state.edit. I could have kept the table mutable and mirrored each change into the state. That would leave two writable copies, which is exactly the bug I am fixing, so the const reference makes the compiler catch any direct writes I miss. The global word and, from 1.15 on, parameter 33 get a recordGlobalWords helper. It runs whenever the options, the channel or curve selector, or the global curve toggle change, and also after applyFirmwareGating, because the word layout depends on the firmware. GlobalOptionsPanel gets an onOptionsChanged hook for this, and ControlEditorPanel gets an onEdit hook so its edits route through editRecord too.

The reset path simplifies. resetPageToDefaults and resetAll now share showDefaults(asConfirmed). With asConfirmed true, the factory words go in through confirmRead. With false, they go in through edit, which leaves the confirmed words alone without the copy-and-restore dance. resetAll and readAll then call link->writePage and link->readPage for the assignments page instead of building lists here.

Several edge cases need care. When the page itself is recording, the news it gets back should only refresh the decoded records and must not re-show the controls over the user's edit. recordingRecord and recordingOptions guard that, set with ScopedValueSetter. The link can change or appear after construction, so listenToDeviceState runs in the constructor, in applyFirmwareGating and in keyboardChanged, and it only re-registers when the state pointer differs. The destructor has to cope with the window deleting the link first. It removes the listener only if the link still exists and its state is the one registered. Other callers of assignmentTable, such as the control editor panel, still need a look to make sure they only read it.

Tests should check several things. An external edit or confirmRead on parameter 43 + n updates the shown record and its "•" marker. A change to the global options records parameter 32, and on 1.15 and later parameter 33, without sending anything. A failed write after resetAll leaves the control modified. Destroying the page after the link is gone does not touch freed state.